A CLAP 1.2 host has no way to see the named factory sounds this plug-in carries. The host's preset browser stays empty for us. The only route to a sound is the plug-in's own program selection. The sounds should be listed as presets held inside the plug-in, marked as factory content and tied to the plug-in's id. Picking one in the host should load that factory sound, with all its values, and tell the host to refresh its parameter display. Keys that are bad or unknown must fail cleanly. Older hosts should behave exactly as they do today.

This header is our own copy of the CLAP ABI. It covers the entry, the plug-in factory, params, state, gui, timer support and thread check. Each struct is pinned by static_asserts on its size and offsets. It has nothing for preset discovery. So the entry's factory lookup only answers the plug-in factory id, and the plug-in offers no preset-load extension. A 1.2 host that asks for either gets null, and the factory bank cannot be seen from outside.

The first need is the ABI. I'll declare the pieces a host and a plug-in exchange for discovery and loading. These are the factory, with count, get_descriptor and create. Next come the provider descriptor and the provider, with init, destroy, get_metadata and get_extension. Then the indexer the host passes in, the location and filetype records, the metadata receiver the host fills from begin_preset onward, and the universal plug-in id of abi and id. Last are the plugin and host preset-load tables. I also need the location kinds, file = 0 and plugin = 1 (the plugin kind with a null location), and the factory/user content flags.

Hosts in the wild still use the draft names. So I'll keep both id strings for the factory and for the extension: the final ".../2" form and the draft form. The entry and get_extension can then answer either. I could pull in the upstream CLAP headers instead, but every other struct here is a hand-written mirror checked by static_asserts. Staying with that pattern keeps one style and one source of truth.

Layout is where a mistake would hurt quietly, so every new struct but the filetype record gets asserts like its neighbours. The universal id is two pointers, 16 bytes. The receiver is receiver_data plus ten function pointers, 11 × 8. The location has a uint32_t flags that pads to 8, then name at 8, kind at 16 and location at 24, total 32. The provider descriptor starts with clap_version, three uint32_t padded to 16, then three pointers, total 40. The provider has desc, provider_data, init and destroy, which puts get_metadata at 32 and the total at 48. The indexer is clap_version plus four strings, so indexer_data sits at 48, then four function pointers, total 88. The factory is three pointers. The plugin preset-load is one pointer and the host preset-load is two. I'm only declaring declare_soundpack's argument as an opaque pointer. We never declare soundpacks, so the soundpack record isn't needed, and the slot keeps the indexer's size right.

The rest lives elsewhere. The entry returns a discovery factory for both ids. That provider declares one plugin-kind location, flags set to factory content and a null location. get_metadata emits one preset per named program, keyed by its decimal index, each with add_plugin_id "clap:com.kestrune.vemo". The plug-in exposes preset-load under both names. ClapPlugin::loadPreset accepts only the plugin kind with a null location and a key that parses exactly, on the main thread. It sets the program and writes the factory values through bringIntoRange, asks for a values rescan, marks state dirty and calls the host's loaded. Otherwise it reports on_error and returns false. At init it looks up the host's preset-load under the final id, then the draft.

A test should check several things. The entry must return the same factory for both ids, with count 1. init must declare exactly one plugin-kind, null-location, factory-content location. get_metadata must yield 72 presets whose names match the bank, keys "0".."71", and the right plug-in id. from_location must reject "", "72", "120", "-1", "1x" and "0001", and must reject a file-kind location. A valid load should show up as a host rescan.